The record dialogs (priority, privacy, group, schedule-type, anniversary, absence, attendee labels and so on) load their texts through the string loader, but those ids are not in the shared string table, so the labels come up blank. The dialogs' strings should resolve from the component library's own table. Otherwise users see empty captions and combo entries.

The record dialogs ask for ids such as 102, 6595, 65109, and ranges around 65214–65218 and 65285–65305. Today these texts are probably only reachable through the component library's module, not the shared table. So a plain ZuLoadString(id) gives an empty string and the labels come up blank. I don't want to copy these Korean texts into the shared table: several ids are small or generic and could clash with shared entries. Instead I'll give the loader a module selector, ZuModule::CompLib, backed by a table that belongs to that library, and have the dialogs pass it. The dialogs walk ids in loops (priority from high to low, the group and type labels), so every id in those ranges needs an entry, including ones I'm not naming one by one. The busy-state texts are indexed from ZuStr::BusyBase, so BusyBase + 2 must resolve too.

The test should pin the exact text for each named id when loaded from CompLib. It should check that the shared table still returns empty for those ids, so the two tables stay separate. It should also check that every id in 65214..65218 and 65285..65305 is non-empty, and that BusyBase + 2 gives "약속있음".